Matching names against a plain "contains" criterion is slow when scanning large tables. Most names do not hold the searched text, yet each one still goes through a full substring search. A name that does not contain the text should be rejected faster. Results must stay exactly the same, including case folding and very short texts.

Today MatchName folds the name if needed. For Shape::kContains it then calls subject.find(m_head) directly. That search exits early and branches per character, so the compiler cannot vectorize it, and it runs for every name even though most names miss. I want a cheap prefilter first. It should be a single loop with no early exit over every start position, checking that the first two and the last character of m_head all fit at that position. The results are OR-ed with bitwise & and |, so the loop vectorizes. Only when some position fits do I fall back to the exact find, so correctness still rests on find.

Edge cases: a needle shorter than 2, or a subject shorter than the needle, skips the filter and uses find directly. That also keeps s[i + n - 1] within bounds. The start count is size - n + 1. Tests should pin a false candidate before a real match ("Remax_REMIX"), near-misses like "remmix" and "reax", overlapping prefixes like "aaab", folded uppercase, and a subject shorter than the needle.